Recording modes are passed around as loose constants (snap, continuous), so a store, notes file or path helper can be handed any value and nothing checks it. The two modes should be a proper closed type, so that a wrong mode is caught at compile time rather than producing wrong file names at run time.

Today RecordingStore, RecordingNotes, ChartFile and the paths helpers take a mode given as kModeSnap or kModeContinuous. From how they are used, these look like plain constants, so any value of the underlying type would compile. Probably a scoped enum, RecordingMode with Snap and Continuous, fixes that. It names the choice at every call site, and it stops integers or unrelated values from slipping through. Keeping the constants as aliases would leave two spellings for the same thing, so I would rather replace every use.

In this test file, that means the Store fixture's snap and con members and the UnusableIdTouchesNoFile case. The device command tests, the writer tests, the notes tests and the CLI tests also need the new spelling, including the std::pair loop over both modes. I should check that the demo and the --mode argument parsing convert to the enum, and that any switch on the mode still covers both values. The tests already pin file placement and counts per mode. They should pass unchanged, which shows the rename keeps behaviour the same.